The board simulator cannot reproduce two behaviours seen on real hardware. One is a reply whose CR LF arrives late, as a USB adapter's latency holds it back. The other is a board that answers a setting OK, keeps nothing, and later sends the asked value as if a query had answered it. We need both as simulator faults so that the panel's and vmuxctl's handling of them can be tested.

The settings table already maps each line fault (noise, silent, stream and others) to a field in Faults, with its argument spec and help text. I want two more entries. The first is "line-end", given as MS or off, which sets lineEndMs. It can't be an on/off toggle because it needs a delay, so the word "off" maps to Faults::kOff. The second is "hollow-ok", given as MS or on|off, which sets hollowOkMs through onOffNumber. Here "on" maps to Faults::kAtRandom, so the wait falls between 3 and 90 ms, and "off" maps to kOff. The help text says what each one mimics.

The behaviour belongs elsewhere. shapeReply appends a late CR LF piece. claimWaitMs picks the wait. The Line marks the device hollow, queues each claim as an aside so it holds nothing back, clears asides on open and close, and garbles claims like replies at the wrong rate. Tests should check two things: a lone late line end is never taken as the next command's reply, and a hollow board's writes show up as differences on read-back.